The test where one thread repositions the reader while another thread keeps reading does not reliably check what it claims to check. It expects that some read happens after a positioning. Whether that read actually occurs depends on how the scheduler interleaves the two threads. On a loaded or unusual machine, the positionings can run back to back without the reader ever getting in between, so the test's meaning is left to chance. The test should guarantee that reads following a positioning take place whatever the thread scheduling.

Right now the main thread loops over kSets targets and calls SetPosition, then bumps sets_done. On every eighth iteration it waits up to two seconds for the reader to finish two reads. The reader loops on ReadDataBytes and uses the sets_done value before and after each read to classify it. Counters like reads_after_a_set and wrong_start tally what the reader sees. Nothing forces the reader to sit idle between two reads while several positionings land. So the interleaving the test cares about, where a read starts after a positioning it did not straddle, happens only if the scheduler cooperates.

I want to make that interleaving happen deterministically every so often. I'll add two atomics. The main thread sets hold and then waits until the reader reports holding. The reader checks hold at the top of its loop, before taking the before snapshot, and while hold is set it sets holding and yields. With the reader parked, the main thread does two positionings. It then releases the hold and reuses the existing wait-for-two-reads step, so the next read surely follows a positioning.

I'll do this on iterations where i % 50 is 1 and 2: hold before the first, release after the second. Extending the wait condition to also cover i % 50 == 2 makes the release-and-wait a single step. The wait for holding goes through a small helper with the same two-second give-up, so a stuck reader cannot hang the test. That helper needs std::function. The reader's hold loop also checks stop, so shutdown still works.